When an output's thread sometimes wakes late, the reader pacing treats each late wake-up as real distance from the writer. It shifts the read position, even though that buffer plays no later. The output then drifts out of step with the others and its latency wobbles. A single late wake-up, whether on the output side or the capture side, should not move the reader.

Right now pace_reader feeds each raw error_ns outside a burst straight into the smoothed pace.error_ns, weighted by dt over the smoothing time. A late wake-up gives a large error. The device's queue report reflects what was queued when it asked, so it does not cancel out the lateness. That error pulls the smoothed value, the reader corrects, and it overshoots. A longer smoothing time would only slow the response to real drift. What I want is a short robust filter in front of the smoother. I'll keep the last five raw errors in ReaderPace, newest first, with a count of how many are valid so that the first few wake-ups don't take zeros into the median. The median of those is what gets smoothed, so an isolated outlier doesn't count.

There are edge cases. The count must reset wherever the pace state resets alongside error_ns. When settling jumps read_pos by some frames, every stored raw error has to be shifted by the moved time along with error_ns, or the window would pull the error back. The array header is needed for the window. The test should have one output wake 4 ms late every third buffer. Its latency should then match a steady output within 0.3 ms, with a spread under 0.5 ms and no silence.